The host prints diagnostics in many places, each with its own mix of printf/fprintf calls and sometimes a manual fflush. Some messages get flushed and others do not. That matters where a child helper shares stdout, or just before the process exits, because lines can come out late, out of order, or not at all. Every diagnostic line should go out through one consistent path that writes it and flushes it straight away.

In the picker self-test, hux_picker_selftest prints native_available with std::printf and then calls std::fflush(stdout) by hand. The comment explains why: the dialog's helper shares standard output's file, so our line must be written before run_dialog starts. The two result lines after the dialog are also printf calls, with one trailing fflush. Elsewhere the pattern is inconsistent. The setup-build path in SnesInit does fflush(nullptr) before exit(1). Many launcher messages, such as the gamepad, netplay and keybinds lines, never flush at all. Every call site has to remember to flush, and that is fragile.

I want one helper in base/host_log.h, host_say(stream, fmt, ...), that formats the message onto the given stream and flushes it. Then each call site only picks stdout or stderr. I'm keeping the stream argument rather than forcing everything to stderr, because the self-test and keybinds output go to stdout and something probably reads them there. The explicit fflush calls then go away. I keep the comment about the shared file in the picker, reworded, because the ordering still matters. The helper probably has to handle a varargs format safely, and each file needs the include. A test should check that the self-test's native_available line appears before any output from the dialog helper, and that the result and builtin_fallback lines keep their exact text.